When the service replies with an error, the text it sends goes into our error line as-is. A JSON `message` is neither shortened nor kept to one line, so a 2 MB message once printed 32,769 lines, and a line break in it can make up a fake next line of output. The service's words should take up one bounded line of the error.

Today `error_body_text` handles a body that is not JSON. It reads the bytes as lossy UTF-8, trims them, and cuts at 300 characters with "…". It still keeps line breaks inside the text. `response_error_message` returns a `string_view` of `message`, `error` or `error.message` exactly as the service sent it, with no cut and no change. `api_status_error` then quotes that view. The two paths should treat the service's text the same way.

I'll pull the cut into a helper and keep the member lookup as a private `raw_error_message`. A new `service_message_text` will cut the text and then pass it through `one_line`, which replaces CR, LF and tab with U+FFFD. `error_body_text` keeps its trim and its "unexpected response" fallback and calls the same function. `response_error_message` will return a `std::string` now, so its callers need a look.

The tests should check a 2 MB `message` followed by a newline and more text: the result must be 300 'm' plus "…". They should also check the full 500-status message with its inner LF and trailing tab replaced. For a non-JSON body, leading spaces should be trimmed and the inner CRLF should become two replacement characters.